Lines typed at the console stop at their first NUL byte, but the same lines run through command directives, the checker's reachability test, or the action-selection path are only cut at the buffer length. An embedded NUL can then make them match differently from typed input. All paths should treat a line exactly as typing would.

Today Console::readSourceLine cuts a line in two steps: it resizes it to at most kLineBufferSize - 1 bytes, then to strlen of the result, so it stops at a NUL. Three other paths imitate a typed line by hand with substr(0, kLineBufferSize - 1) and skip the NUL step. These are runCommandDirective, Checker::mayReach and selectsActionAt. A directive or checked line containing a NUL therefore reaches matching with bytes that a typed line never carries.

I'll put both rules into one free function declared next to Console. It works on a string_view and cuts first at the buffer, then at the first NUL. The console path, directives, the checker and action selection will all call it, so the rule can't drift between them again. A string_view avoids strlen, which needs a terminated buffer. The test should pin down several cases: a short line passes unchanged, a 2000-byte line comes back at kLineBufferSize - 1, an embedded NUL truncates, a NUL lying past the buffer limit doesn't shorten further, and an empty line stays empty.